A form whose class has a form resource only gets that resource read when it goes through the application's MakeForm. Constructing it through its class reference, or with a plain constructor, gives a form that silently shows up empty. Construction through the class reference should read the resource and run OnCreate exactly once. A form that never read its resource should fail loudly rather than display blank.

Today CompleteConstruction reads the class chain's resources and runs OnCreate, and only MakeForm calls it. So StaticClass().Construct(owner) hands back a form with no caption or controls, and a `new TTestMainForm(owner)` followed by Show does the same. I'll have AfterConstruction call CompleteConstruction, so the class-reference path finishes the form. Because MakeForm may still call it explicitly, CompleteConstruction needs a constructionComplete_ guard that is set on entry, which makes it run once no matter who asks.

A plain `new` never reaches AfterConstruction, and I can't hook that. Instead, PrepareWindowSpec checks before the window is created and raises EInvalidOperation naming the class and the right way to construct it. That check must not fire in several cases: while fsCreating is set (reading in progress), for a bare TForm, or for a class with no resource anywhere up to TForm. For the last case I need a HasClassResources helper beside LoadClassResources. Tests should cover these points. Construct reads the caption and controls and runs OnCreate once. A repeated CompleteConstruction is a no-op. A missing resource frees the half-made form. Showing a form built with `new` throws.